The state-thread stress test and the concurrency test each carry their own copy of the "only clean copies" output check and their own mutex-guarded first-failure recorder. The state-thread version also reports only "an output is no clean copy", with no hint of which output or frame went wrong or what value it held. I want both tests to use one shared form of these checks, so that a failure in the state-thread test names the offending output, frame and value, just as the concurrency test already does.

In the state-thread test, CleanCopies walks every channel and frame of the float block. It accepts an output only when its bits match input c%2, or, as the other option, silence for the first two outputs or the channel's own input for the rest. The concurrency test already has a templated OnlyCleanCopies that applies the same rule and fills a failure string with the output number, the frame and the value it holds. Both tests also build the same report lambda, a mutex plus a string that keeps only the first message. The duplication means the two checks can drift apart, and the state-thread version loses the diagnostic detail.

I'll move OnlyCleanCopies, still templated on the sample type, and a small first-failure holder into a shared header. Both tests include it and replace their local lambdas with a FirstFailure object, which can be called like the old report and read back with get() for the final EXPECT_EQ against "". That object has to keep the same semantics: it must be thread-safe and keep only the first message, because the audio thread and the state threads can report at the same moment. The audio thread in this test then passes a local string to OnlyCleanCopies and reports "audio: " plus that reason. Bits and AudioBlock are already used by the shared function; the header probably needs to pull them in from scripted_host.h.

No new test is needed. Both tests should still pass as before and should fail with the same conditions as before. The only difference is the more specific message.